The CLAP gui test host can only drive a plug-in on Linux. It loads the library with dlopen, always creates an X11 gui, always offers timer support, and ignores a plug-in's request for a main-thread callback. We want the same host to run the Windows build under Wine. It should let a test choose the window API and whether timers are offered, reach the plug-in instance, and deliver requested main-thread callbacks during a pump. Without this, the Windows gui path goes untested.

Today the constructor dlopens the path and resolves clap_entry with dlsym, and the destructor dlcloses it. createGui hardcodes clap::kWindowApiX11, and getExtension always hands back the timer table. The host's requestCallback is a no-op, so a plug-in that defers work to onMainThread never has it run. That is probably harmless while a timer keeps it busy, but it breaks when timers are withheld. pump also polls fds with poll(), which doesn't exist on Windows. I'll put the loading behind _WIN32, using LoadLibraryA, GetProcAddress and FreeLibrary. I'll compile out the fd polling there and document that Windows has no fd support. I'm keeping the watchFds parameter so callers stay portable, and I'll just void it on Windows.

For the gui API, I'll give createGui a parameter that defaults to X11 so existing callers don't change. Timers get an offerTimer constructor argument that defaults to true, mirroring offerFd, and the extension query returns nullptr when it's off. requestCallback will set callbackWanted, and pump clears the flag, then runs onMainThread once, after the flush and before fds and timers. I'll expose instance() so tests can call the plug-in directly. Tests should pin down a few things. Without timers, a plug-in must still get its callback through pump. A callback must run once per request. The Windows build must load and create a gui with the Win32 API.